In the search dialog's result list, each row shows the unit's caption on the left and the window it belongs to on the right, dimmed. Today the window's title is never given more than half the row, even when the caption is short and most of the row is empty. Long window titles are cut off for no reason, and that makes similar results hard to tell apart. The window's title should use whatever space the caption leaves free, while a long caption still cannot crowd the title to nothing.

RowDelegate::paint draws the plain item, then takes the text rectangle (trimmed by 2 on the left and 4 on the right). It sets windowWidth to the smaller of the window title's advance and half the text width. The window title is drawn right-aligned, probably elided to that width, and the caption gets what is left of the rectangle after windowWidth plus a gap of 12. The half-width cap is the cause. A caption of a few characters still leaves the title squeezed into half the row and elided, while the space in between stays blank.

I would rather have the caption's natural width decide the split than pick a different fixed ratio. I read the caption once into a local, which the elide call can reuse. Room is the text width minus the caption's advance minus 16, which covers the 12-pixel gap plus a little slack. The window gets the smaller of its own advance plus 4 and the larger of room and two fifths of the text width. The extra 4 keeps a title that exactly fits from being elided by rounding. The two-fifths floor matters when the caption is long or room goes negative. In that case the title still keeps a fair share and the caption is the one that gets elided. The caption rectangle is derived from windowWidth exactly as before. I also drop the stray line that set ListBox1's accessible description to an empty string, which appears to do nothing useful. I also rewrap the long subElementRect line.

A test should cover three cases. A short caption with a long window title should give the title the full remaining space. A long caption should hold the title at two fifths of the width and elide the caption. A short title should take only its own width plus the padding.